The cell-text cache does not build cleanly against Qt 6. Taking a QString's raw storage for a prefetch relies on an API whose return type differs between Qt versions, and list sizes no longer fit the pending record's integer field without a narrowing error. It should compile on Qt 6 and keep working as before. The file also needs an SPDX license header.

ColumnTexts::fetchHeld prefetches the held string's storage with slot.text.data_ptr(). That only works where data_ptr() gives back a plain pointer. On Qt 6 it probably returns a data-pointer object instead, so passing it to __builtin_prefetch no longer makes sense. The same trick appears in prefetchCellTexts, where it even needs a const_cast. Rather than patch each call site, I'll put a small helper, textHeader in core/textheader.h, that yields the address of a string's header from a const QString. Both prefetches then go through it. How it reaches that address on each Qt version is for that header to handle, and I still need to check it against both. A prefetch is only a hint, so a wrong address would cost speed rather than correctness, but it should still point at the real header.

In CellTexts::append, both overloads brace-initialise a pending entry from cells.size(). On Qt 6 that is probably qsizetype, and a narrowing conversion in braces is a compile error. The first field is probably an int, so an explicit int(...) cast fixes it, and cell indices in a row won't come near the int limit. A test should check that appended cells still resolve to the right interned texts at the right indices.